The ready-record test that plants links where the record and its temporary file go only tries symbolic links. A hard link is another way an existing file can sit at those paths, and nothing checks that writing the record leaves such a file alone. The test should cover both kinds of link, each with its own target files. It should also still run on systems where only one kind can be made, and skip only when neither can be made. Then the guarantee is checked wherever the test runs, including systems where symbolic links are not available.

Today `LinksPlantedAtTheRecordAreReplacedNotFollowed` uses `plant_link`, which calls `fs::create_symlink` and returns whether it worked. If either the `ready.json` link or the `ready.json.tmp` link cannot be made, the whole test skips. After `write_ready` it checks that both victim files still hold their text, that `ready.json` is not a symlink, that nothing is left at the temporary path (checked through `symlink_status`), and that `read_ready` gives back the staged path.

A hard link never shows up as a symlink, so the `is_symlink` check cannot catch it. The victim-content checks are what matter there. If the record were written by opening the existing path and truncating it, a hard-linked victim would be overwritten. I still need to look at how `write_ready` creates and moves its temporary file to be sure it passes. It may need to remove or exclusively create the temporary file rather than reuse whatever is already there. On systems where making symbolic links needs extra privilege, hard links probably still work, so the current skip-on-symlink-failure probably hides the check there completely.

I'll turn the single helper into a small table of link kinds. Each entry has a name and a function with the same argument order as the filesystem calls. Captureless lambdas convert to a plain function pointer, so no heavier machinery is needed. I prefer this to a boolean parameter on `plant_link` because the kind name comes along for the assertion messages. The test loops over the table, gives each kind its own pair of victim files so one pass cannot mask another, and counts how many kinds it managed to plant. It skips only when that count stays at zero, with a message saying no kind of link can be made.

Edge cases come from reusing the same directory. After the first pass, `ready.json` is a real record, so each pass removes it before planting. The `error_code` from that remove is reset by the link call that follows. The temporary path should already be gone, because the previous pass asserted that. If the first link of a pass succeeds and the second fails, the pass is skipped, and the next pass's remove clears the leftover record link. Since `error` is set only when a call fails, a missing file on remove does not stop the pass.

Each assertion gets the kind appended, so a failure names which link broke it. I keep the `ASSERT_EQ` on `write_ready` returning `std::nullopt`. A failed write ends the test right there rather than running into later passes on a broken state.